The overflow proof can now also run on a thread of its own beside the orders, rather than only in turns with them. The fuzzer checks the raced call count and the stop just below the limit only for the in-turns proof. It should check both modes, so that a threaded proof cannot pass or miss the limit unnoticed.

Right now the fuzz target races one pace: a turn of one frame, the proof joining at once, and 16 proof steps per frame. It requires the raced call count to equal fastCount. When the count is above one, it then checks that a counter limited to one below the count overflows. RacePace now has a proofAlongside field that defaults to true. With that default, this single pace would quietly switch to the threaded proof on any machine with a second core. The in-turns path would then go unexercised, and the test's intent would become unclear.

I'll turn the single pace into a loop over two paces. One keeps proofStepsPerFrame at 16 with proofAlongside set to false. The other sets it to 0 with proofAlongside set to true, since the threaded proof does not use the per-frame step count. The early `if (fastCount > 1)` guard becomes a `continue` inside the loop, so the below-limit check runs for each mode. Both modes must keep the raced count equal to the fast count and must overflow at exactly one below it. The unit test is getting matching alongside cases.